The report fetcher's mode is a bare int compared against its own constants. Meanwhile the config hands out the stored report kind as a raw number, where 0 means the unit report and any other value means zone reports. Callers can pass any integer, and the meaning of the number is spread around. The report kind should be one typed concept, shared by the config and the fetcher, so misuse fails to compile.

Right now ReportFetcher::SetFetchMode takes an int and stores it in fetch_mode_. Grid_ReportFetchRecord tests it against kZoneRecords and falls through to FetchUnitRecord for everything else. The config's GetReportKind returns the stored int32 unchanged. So the "0 means unit, anything else means zone" rule lives wherever callers interpret the number. Nothing ties the fetcher's constants to the config's values. I'm adding a scoped enum ReportKind { Unit, Zone } next to the settings. The config becomes the only place that maps the number, keeping "nonzero is zone". The fetcher takes and stores the enum, which gives type checking that plain named constants don't.

SetFetchMode keeps resetting record_counter_. fetch_mode_'s declaration, probably in the header, needs to become ReportKind, and kZoneRecords/kUnitRecords can probably go after I check for other users. The tests switch to ReportKind::Unit and ReportKind::Zone. Tests should pin down that a stored 0 maps to Unit and that 1 or other nonzero values map to Zone.